A rename sink hears nothing until the first file starts, and hears nothing at all from a job it refuses. So a progress display cannot tell a refused job from one that is busy or has no files. It also cannot set its range before the first read, which may be slow. I want the sink told once, after the refusals pass and before reading begins, how many files the job will read.

Right now `IRenameSink` gets `starting(index, total, path)` for each file, plus the per-file and failure calls. The total only arrives with the first file. A refused job never calls `starting`, and neither does a job that has passed its checks but is still waiting on a slow file system for the first read. A window or the command line cannot tell these cases apart. Inferring "begun" from the first `starting` call fails for an empty list and lags behind a slow first read. So I am adding a separate virtual, `begin(int total)`, for the moment the job has passed its refusals and is about to read. It gets a default empty body, so existing sinks keep compiling unchanged. Only the jobs need to call it, exactly once, after the refusals and before any `starting`.

The header probably also needs `tags/ExifToolReader.h` for what the jobs now say about ExifTool; I should check that the include is really used. While here I am realigning the `JobHooks` comments and rewrapping the `PlanRenameJob` declaration, which are layout changes only. A test sink should record the total it is given. The tests should pin down three things. A refused request leaves that record unset. An accepted one reports the number of listed paths. That report arrives before the first `starting`, for both the plan job and the run job.